When a sound file cannot be loaded, the error message can report a stale reason left over from some earlier, unrelated failure, or carry no reason at all. The message should always explain why this particular file was refused.

Right now Canvas::playSound builds its failure message by appending SDL_GetError() after "Unable to open audio with error". SDL's error string is global and sticky. If the decoder refuses a file without setting an error, the message shows whatever an earlier call left behind. If nothing is left, the reason is empty. So I clear the error before opening the stream. After a failed load I read the error, and if it is empty I add my own reason that names the file path and notes that WAV always works. I don't just always use my own text, because when SDL or the mixer does give a reason, it is more precise than mine.

The test writes 4096 bytes of 0x5a to noise.wav and sets an unrelated SDL error first. It then checks three things: the message starts with LOAD_ERROR, something follows it, and "earlier" never appears.